The file-reading front end keeps its own copy of the detector's sampling layout. It reads a file of up to 80,000 bytes whole, and of a longer file it reads 8 chunks of 10,000 bytes. If the detector's sampling ever changes, this copy silently drifts out of step. The detector would then analyse bytes that were never read from disk into the sparse buffer, and the answer for a long file would no longer match the detector's answer on the whole file. The layout should have one source of truth that both sides use, so they cannot disagree.

Right now DetectRawFile decides between a whole read and sparse chunks by comparing byte_count with its local WholeFileLimit_bytes. For long files it reads the spans that ChunksOfALongFile produces into a SparseBytes buffer the size of the whole file, then hands that buffer to DetectRawVox. The detector computes the same layout itself in its private AnalysedChunks, using AnalysisCap_bytes, Chunk_bytes and ChunkCount. The two sets of arithmetic are identical today, and the only thing tying them together is a comment plus a test that compares answers. Any byte the detector touches but the reader skipped would come from the unread part of the sparse buffer, and the detection would be quietly wrong.

Instead of adding static_asserts that pin the constants together, I'll expose the layout itself. The detector's header will declare ByteSpan and AnalysedSpans(byte_count), documented as exactly the parts DetectRawVox looks at. The detector will use AnalysedSpans internally, and its old Span becomes an alias. DetectRawFile can then drop its constants, its ByteSpan and ChunksOfALongFile. It will call AnalysedSpans once and branch on whether it returns a single span, since the short case returns {{0, byte_count}}. That keeps the short-file path as a plain whole read into a vector, and the long path reads precisely the returned spans. The header needs <vector> added.

Edge cases: at exactly the cap, the detector returns one span, which matches the old `<=` test. Chunk offsets are still rounded down to even, and the last chunk still lands at or just before the end of the file. A test should check that AnalysedSpans gives one span at and below 80,000 bytes and eight even-aligned 10,000-byte spans just above it. The existing long-file comparison between the sparse read and a full-memory detection should keep passing.